If I type a value into a field of a document window and press Undo or Redo before leaving the field, the typed value is never stored. The undo step can then act on a state that ignores it, and refreshing the views may throw away what I typed. Typed-but-unstored values should become proper undo steps before any undo or redo runs, the same way saving already takes them in. Separately, view update hints are bare numbers that every document type must keep clear of one shared commit value. They should be distinct, typed values for each document type.

Today EditableDocument::StoreChange takes a plain long hint and, when the change is applied, undone or redone, calls UpdateAllViews(nullptr, hint). The base class also owns a constant, kHintCommit = 1, which the documents send on save so their views store what is typed. The derived documents keep their own numbers next to it, such as kHintRefresh and kHintEvents. The view switches on a long and falls back to a full refresh by default. Nothing commits typed text before an undo or redo. A pending edit either gets wiped by the refresh that follows the undo, or lands later on top of a state it was never meant for. The number scheme is fragile too, because any document whose hint happens to equal 1 silently triggers a commit.

I want the base class to stop knowing which hint means "commit". Instead it offers a virtual hook that a document type overrides to send its own hint, and the default does nothing. The base can call the hook before every undo and redo, and each document's save path calls it in place of sending the old constant. Hints become the typed UpdateHint that views read back as their document's enum. Views then switch over named values such as CommitTypedText, ShowEvents and ShowProject, so a missing case is visible in the switch rather than hidden in a default branch. The UpdateAllViews call loses its sender argument to match. Keeping a shared numeric constant in the base would just keep the collision risk.

The subtle case is that committing before an undo pushes a new command. That means the undo then probably takes back the just-typed value rather than the step the user expected. I think that is right, but a test should pin it down. Other tests should cover an undo with no pending text, which must leave the stack untouched, a save that stores typed text exactly once, and every view hearing the hint after each undo and redo.